Reloading a saved LV2 session can lose port settings. After a state restore, the plug-in treats whatever the control ports hold at the next run as no news. That protects the loaded chunk from stale port values, but it also swallows a port the host deliberately sets to a new value right after the load. And a stale value the host writes back later, after that first run, still counts as a move and can undo part of the load. I want stale port values written back on reload to change nothing, and any genuinely different value the host sets to take effect, in every host.

Right now, `restore` loads the VST 2.4 bank chunk and then sets `portsSeenAfterLoad`. At the next run, `collectPortChanges` sees that flag and copies each connected port's current value into `lastPort`. It then returns 0 without applying anything. So the rule is "whatever the ports hold at the first run after a load is no news". That rule is wrong in both directions. A host that restores the state and then sets a port to a real new value before that run has the value silently dropped. A host that writes the old port values back only after that run gets them applied as moves, and they undo what the chunk loaded.

The real need is a baseline that matches what the host will write back, and the one thing that knows it is the saved state itself. So `save` should store a second property beside the chunk: the control ports' values as the last run saw them, taken from `lastPort`. It goes in as an atom:Vector of floats, one per parameter, flagged POD and portable like the chunk. `restore` retrieves it and hands it to the run thread. The next run then adopts those values as `lastPort` and carries on comparing normally in the same run, instead of returning early. A port equal to its saved value is no news; anything else applies. I prefer this to keeping the "first run is no news" heuristic with some delay or counter. Any timing guess depends on the host, while comparing against the saved values does not.

Threading changes with it. `save` runs on the host's main thread and now reads `lastPort`, which the audio thread writes. So `lastPort` becomes `std::atomic<float>`, and every read and write in `create` and `collectPortChanges` goes through load/store. The restored values travel in their own atomic array plus a `portsRestored` flag that the run exchanges, replacing `portsSeenAfterLoad`. The header needs a new property URI, and the URID table needs entries for it and for atom:Vector. The order in the `Urids` struct and in the constructor's initializer must match exactly.

I should validate the retrieved property before trusting it: the type must be atom:Vector, and the size must equal one vector body plus one float per parameter. The body's child type must be atom:Float with a child size of a float. I copy it with `memcpy` into a local struct rather than reading through a possibly unaligned pointer. If the property is missing or doesn't fit, for example when saved with a different parameter count, the flag stays unset. Each port is then compared against what the last run saw. That also means a state saved without the property no longer gets the old blanket "ignore the next run" treatment, which I should keep in mind when judging such sessions. Also, `save` should return early if storing the chunk fails, so it never stores the ports without it.

A test should save the state, restore it, and then run with the ports at their saved values; the parameters must stay as the chunk loaded them. It should also restore and then set one port to a different value before the first run, and check that this one value applies. It should feed a ports property with the wrong type, size or child type and check that it is ignored while the chunk still loads.